Three places build the same description of the partition being recovered and the same list of source drives: the save-bytes path, the result page's Recover, and the recover command. Each rebuilds both by hand. All three should share one definition, so the no-overwrite guard cannot drift between the GUI and the CLI.

Today SaveBytes loops over PhysicalDriveCount, calling IsSameFile against each PhysicalDrivePath. It then builds a RecoverySource inline from PhysicalDrivePath(volume.diskNumber), the start sector times 512, and totalBytes. The result page and RunRecoverCommand carry the same literal. Each also has its own private helper that collects drive paths, SourceImages in one and ImagePaths in the other. If someone changes the sector size or the rules for what counts as a source in one copy, the others fall out of step. That matters because these values decide where recovered data may be written.

I'll put two free functions next to RecoverySource in the destination guard. One builds the source from a device map and a partition, the other returns every drive path. Forward declarations of DeviceMap and PartitionInfo keep the header light. All the callers switch to them and the private helpers go away. Behaviour must stay identical, same offset arithmetic and same refusal message. A test should pin the byte offset and length for a known partition, and should check that a file equal to an image path is still refused.